The tiny test module only shows that it ran when the host calls into it. A test of a module refused before loading cannot tell whether the library was opened anyway, since opening alone runs its static initialisers. The module needs a loading signal the test can check.

Today the tiny module reports only from its calls: it writes to $TINY_MODULE_OUT and queues a viewer on its first call. The new devgroup test names it from a host.conf with mode 0666 and expects the host to refuse it. A missing call would not prove that refusal, because the library could be opened and then rejected, and its initialisers would already have run. What needs checking is whether the library was opened at all. A function marked __attribute__((constructor)) runs when the library is opened, before any entry point.

So I add mark_loaded in the anonymous namespace. It reads TINY_MODULE_LOADED and, if the variable is set, creates an empty file at that path with fopen and fclose. With the variable unset it does nothing, so other tests that load the module are unaffected. If fopen fails, it skips the file quietly and does not abort the load. The header comment gains one sentence about this. The test sets the variable, runs `--keys ''`, and checks exit code 1, the "not loading the module" message with mode 0666, and that no marker file exists.